Printing a large TXT export takes far more memory than the file itself. The whole text is read into an in-memory table of strings, every cell is then held again as decoded lines for each column, and the finished pages are kept as well. All of it stays alive at once. A big ledger export should print with memory close to the size of its text, while the pages stay exactly the same: same column widths, numeric alignment, wrapping, bands, paper turning and page count. The existing way of reading an export into a table in memory should keep working for callers and tests.

Today the print tool reads the file, converts it to UTF-8, and hands `readExportedText(text)` to `layOutPages`. `readExportedText` copies every field into a `PrintedTable` of captions and rows of strings. `columnsOf` then walks each column and stores every cell as a `Block` of decoded lines in `Column::cells`. From those it derives `natural` and `numeric`. The pages are then gathered as `Page` structs holding more blocks. So a table's text exists as UTF-8 bytes, again as copied strings, again as char32_t lines, and again as page lines. For a large export that is several times the file.

The layout does not need all of this at once. To size the columns it needs only each column's widest line and whether every non-empty cell looks numeric. After that it can lay out one row at a time. I plan an abstract `TableRows` with `captions()` and a `forEachRow` that passes each row's cells as string views, so the layout can read the rows twice. `ExportedText` implements it directly over the text, and the text must outlive it. `PrintedTable` becomes the in-memory implementation. `columnsOf` keeps only the caption, `natural`, `anyNumber` and `allNumbers` per column. A page writer appends pages straight to the output text and fills in the page numbers at the end. I could have kept `PrintedTable` and only dropped the per-cell blocks. But that still copies the whole text into strings, which is the part a streaming reader avoids. `readExportedText` stays as a copy of `ExportedText`'s rows, so callers that want a value still have one.

Edge cases matter for keeping the pages identical. `forEachRow` promises as many cells as captions. `columnsOf` still bounds its loop by both counts, so a short row cannot index past its end. Empty cells must still be skipped for the numeric decision, and a column with no numbers at all must not count as numeric, which is why `numeric()` is `anyNumber && allNumbers`. Captions must still count toward `natural`, and `natural` still starts at 1. Empty input must give no captions. The tool's `toUtf8` can take its bytes by value and be fed `std::move(*bytes)`, so the UTF-8 case avoids one more copy. The layout's own UTF-8 `toUtf8(Line)` probably goes unused once pages are written directly, and can go.

These tests must follow the new shape. `captions` becomes the accessor `captions()`. Because `PrintedTable` now has a base class, a constructor and private captions, it can no longer be built by brace aggregate or filled field by field. The `tableOf` helper and the calls that passed `{{"Memo"}, {{tall}}}` or `{{"ID", "Name"}, {}}` to `layOutPages` now need an explicit `PrintedTable(captions, rows)`. That is probably because `layOutPages` now takes the abstract base, and a bare brace list cannot name the type.

The expectations themselves should not move. The captions and cells read back from the export, the landscape choice at given widths, a tall row running onto a second page, and an empty table printing its captions on one page all stay as they are. That pins down that streaming the rows changes none of the output. A further check worth having is that `ExportedText` and `readExportedText` give the same pages for the same text.